durvex-config's main program builds its own exit codes in several places. It prints help, version and usage errors itself, and it returns the ExitCode constants directly for a missing file or a window that cannot load. The command runs already settle their exit status through one shared place, so the front door can drift from them in wording and in the numbers it returns. Help, version and usage errors should be handled the way the rest of the commands handle their output. Every exit status from main should come from the same single source that the runs use, so scripts see consistent codes.

Today main parses the command line and switches on its action. Help and version go through a local printed() helper, which writes to stdout through StandardStreams::write. It returns ExitCode::Done, or ExitCode::FileFailed with a message if the write fails. A usage error goes through usageError(), which prints "durvex-config: ... (see --help)" with the text passed through ArgumentText::shown and returns ExitCode::UsageError. The same helper handles a refusal of an environment-taken setting. Further down, a file that does not exist returns ExitCode::FileFailed, and a window module that cannot be loaded returns ExitCode::NoDisplay. Elsewhere the runs now produce a RunResult (line/runresult.h), which decides the exit code. The fixture returns one from run(), and PanelAttempt takes its code from RunResult::ofAttempt. main is the last place picking numbers by hand.

I want to move the help, version and usage-error output into a command of its own, HelpCommand in cli/helpcommand.h. It should take the CommandLine and return a RunResult from run() like the other commands, so main becomes a single check. If the action is anything but Run, main returns HelpCommand(commandLine).run().exitCode(). I could keep the switch and just swap the constants. But that leaves two writers of the same messages, and the printing rules, such as failing when stdout cannot be written, would live apart from the other commands that write results.

The environment refusal is the awkward case. It is found after parsing, when the action is already Run. Rather than keep a separate usage printer only for it, I set commandLine.action to UsageError and commandLine.error to the refusal text, then hand the same object to HelpCommand. That way the message format and the code stay identical to a parse-time usage error. For the missing file and the failed window load I keep the existing stderr messages. I return RunResult with Refusal::File and Refusal::NoWindow and read its exitCode(). I need to check that those map to the same numbers as FileFailed and NoDisplay, or scripts relying on them will break.

The platform/exitcode.h include can go from this file once nothing here names ExitCode. I need to confirm that ArgumentText is still used, since refusal() is called, and that StandardStreams is still needed for anything left in main. HelpCommand has to reproduce the old behaviour exactly. That means the "(see --help)" suffix, the shown() quoting so the message stays on one line, and the "the result could not be written to standard output" failure with its FileFailed-equivalent code. The helpText(command) per subcommand must still be used for help output.

Tests should pin the exit code and stream for each non-run action: help and version on stdout with success, and usage errors on stderr with the usage code. They should also cover a help write to a closed stdout, which must fail with the file-failure code, and an environment variable refusal, which must produce the same usage message and code as a bad argument. The missing file and the unloadable window should keep their previous numeric codes.